The main window's language menu does nothing. Choosing English or Traditional Chinese leaves every caption in Simplified Chinese. The window also ignores any language requested for start-up and shows only the saved language's state. Users who don't read Simplified Chinese need the menu to switch the interface, and a one-time start-up language request should be honoured when the window opens.

Right now Form1's language hooks are empty. decideLanguage copies startup_.languageState into state_.languageState and sets serviceMode to 0, without consulting any start-up request. applyLanguageCaptions does nothing, so the designed Simplified Chinese captions always stay. The three menu handlers, mnuChineseJ_Click, mnuChineseF_Click and mnuEnglish_Click, have only comments. I'll route the menu handlers through shared localisation commands taking the form and a lang value. Caption application at start-up goes through a matching helper. That keeps the caption tables out of Form1 and avoids three near-identical handler bodies.

The start-up request is one-shot. It comes in through a new nullable languageRequest pointer in AppServices, and main wires up a Qt-backed store. Tests and other callers may leave it null, so decideLanguage falls back to a local NoLanguageRequest, and the saved language then stands. LoadStartupLanguage takes the current state, which is probably kept when there is no request. Screenshot tests should fill sample channels written in Simplified Chinese, trigger mnuEnglish and mnuChineseF, and capture the result. That pins down that switching re-renders the cell text as well as the captions.